The round-trip benchmark against melvaro-sim runs only over an unpaced pseudo-terminal. The number it reports is the program's and the simulator's own cost, and the wire time is only estimated as a counter. Nothing measures a "{read}" exchange at the speed the real device line runs, so we cannot see how the link behaves when bytes arrive at line speed. I want the benchmark to report both: the unpaced round trip, and a run where the simulator moves bytes at the device line's speed. Both results should sit side by side so the overhead and the real-line timing can be compared.

BM_ReadRoundTripAgainstSimulator spawns melvaro-sim with posix_spawn, passing only "--log /dev/null". It opens a CComPort at 9600 8N2 and times each "{read}" exchange in real time. It then sets a fixed wire_ms_at_9600_8N2 counter of 109 × 11 × 1000 / 9600. Because a pseudo-terminal does not pace bytes, the measured figure never includes line time. The simulator can already pace, and the program tests will start it with "--pace" to run at the device line's speed. So the paced case only needs that flag passed through.

I'll parameterise the benchmark instead of copying it. ArgName("paced") with Arg(0) and Arg(1) gives two named rows from one body, and state.range(0) != 0 decides whether to add "--pace". The argv array has a fixed size, so I'll put the optional slot just before the terminating nullptr. When unpaced, that slot is itself nullptr, so the argument list simply ends early and the trailing extra null does no harm. The pace buffer needs to be a mutable char array, like logArg and devNull, because posix_spawn takes char* const[]. The header comment changes too: it should say the unpaced figure is pure overhead, and that with --pace the same 109 bytes (6 out, 103 back) should take about 125 ms.

The wire counter stays the same for both arguments. It works as a reference line, and in the paced row the real time should come out close to it. While touching the file I'll wrap the long Open/StartWorker condition. The check is not a correctness assertion; it is just reading the paced row against the counter. Paced iterations are slow, so Google Benchmark will probably run far fewer of them. That is acceptable, but it is worth watching that the total runtime stays reasonable.